When a run is killed (a signal, a crash, power loss), the private temporary folder it made under the runtime folder or the temporary folder stays behind. Those folders can hold whole update archives and extracted files, and they pile up over many runs because nothing ever cleans them. A later run should find folders that earlier, ended runs left and remove them. It must never touch a folder that a live run is still using, anything another user owns, or anything that merely looks similar. Runs that are still alive must keep working as they do today.

Today TPrivateFolder picks a base place, which is XDG_RUNTIME_DIR when it is a writable folder and otherwise QDir::tempPath(), with large files always going to the temporary path. It calls mkdtemp on the pattern "VarnUpdateAll-XXXXXX", and the destructor deletes the tree. That cleanup happens only if the destructor runs. A killed process never reaches it, so the folder, possibly with large archives in it, stays forever. Nothing in the folder tells a later run whether its owner is still alive.

I need a marker of liveness that the kernel drops by itself when the process dies, and flock does exactly that. Each private folder gets a lock file that the run holds with LOCK_EX for the folder's lifetime, stored in a new FLock member. A later run may remove the folder only if it can take that lock. I rule out guessing from age or mtime, because a long update would look stale. I also rule out PID files, because of PID reuse and because other runs are in other processes. To avoid a window where a new folder exists with an unlocked lock file, I create the lock under a side name, "VarnUpdateAll.lock.neu", lock it, and then rename it to "VarnUpdateAll.lock". A sweeper therefore never sees the final name unlocked while its owner lives. If locking or the rename fails, for example on a file system without locks, the folder still works. It simply cannot be recognised as stale later.

The sweep must be narrow. A candidate's name must be the prefix plus exactly six ASCII letters or digits. It must be a real directory, not a symlink (fstatat with AT_SYMLINK_NOFOLLOW), owned by geteuid, and have mode exactly 0700. I open it with O_NOFOLLOW and compare dev/ino against the earlier stat to catch a swap in between. The lock file must be a regular file owned by us. After taking the lock I check st_nlink, because another sweeper may have already removed the folder under that same lock. I then delete every entry except the lock with DeleteTreeAt relative to the folder's fd, unlink the lock, and remove the folder last. I keep holding the lock until the folder is gone. The destructor likewise lets FLock close only after DeleteTree, so a live folder is never unlocked.

The base choice moves into SmallFilesPlace so that the sweep and the constructor agree. Places() returns the runtime place and the temporary path, without duplicates. A mutex-guarded list makes each place swept at most once per program run. The constructor sweeps its own base before mkdtemp, and the public RemoveStalePrivateFoldersOnce covers all places. The header needs the declarations, Path() for tests, and the FLock member. main should call the sweep early. Signal handling that lets runs end through their destructors instead of dying outright belongs with this work too, and probably touches extraction so it stops cleanly on request.

Edge cases: names the pattern rejects (wrong length, other characters) are left alone. A folder without a lock file is kept, since that is ambiguous. If any entry fails to delete, the lock and folder stay for next time. An unreadable place just yields zero. Errors during readdir abort the removal instead of leaving a half-emptied folder treated as done.

Tests should pin down several things. A live TPrivateFolder has its lock file, and RemoveStalePrivateFolders returns 0 for it. When the folder goes, its place is left empty. Planted leftovers with mode 0700 and a lock file are removed. Folders with a wrong mode, a wrong name, or no lock are kept. A link out of the place is not followed. Pointing TMPDIR at a test folder and unsetting XDG_RUNTIME_DIR keeps this hermetic.